When the program ends, processes it started keep running. This happens whether it quits normally, crashes or is killed. The commands run through the shell helper and the short probe processes are left behind. A command that was running stays alive with no one watching it, and so can its shell. These orphans waste resources and may hold files or devices. Every process started by the shell helper, and every probe, should die when the program dies, however the program ends. Processes started detached on purpose, such as the player and the opener, should still be left alone.

Right now `start` runs `/bin/sh -c` with the command. Its child process modifier only calls `setpgid(0, 0)`, so the shell leads its own group and `signalGroup` can reach everything under it. Nothing ties that child's life to ours. If we exit without signalling the group first, say on a crash or SIGKILL, the shell and the program it started keep running. `probe` builds its own QProcess with no modifier at all. Having the kernel do the killing is the only approach that covers a crash. So in the modifier, which runs in the child between fork and exec, I set `PR_SET_PDEATHSIG` to SIGKILL. The signal fires when the thread that forked exits. QProcess forks on the thread that calls `start()`, which here is the GUI thread, so in practice it fires when the program ends.

There is a race: we may already be dead before `prctl` runs. To cover it I capture `getpid()` in the lambda before forking. In the child, if `getppid()` no longer equals that pid, it calls `_exit(127)`. The check is shared in `dieWith`, and a public `dieWithParent` applies it to probes. That function replaces any existing modifier, and the header has to say so.

The death signal only reaches the direct child, which is the shell. The command's own process, as a grandchild, would outlive it. So I prefix the command with `exec`, and the shell becomes the command. Because of that, `start` may now take only one simple command, which the header must state. Callers passing pipelines or `;` need a look. Tests should check three things: a started command dies when its parent is SIGKILLed, a probe does too, and the group id still matches the process id.